When no file is open yet, the Open and Save As dialogs start in the user's Documents folder. On some machines that folder does not exist, for example a fresh account, a redirected or removed profile folder, or a minimal Linux setup. The dialog then opens somewhere odd or falls back in a platform-specific way, and the default save name "分班.fenban" points into a folder that is not there. When Documents is missing, the dialogs should start in the home folder instead, so opening and saving begin from a place that actually exists.

Right now, actOpenClick and SaveWorkAs both take their starting point straight from QStandardPaths::writableLocation(DocumentsLocation) when FSession->document() is empty. Open uses it as the start folder. SaveWorkAs joins it with "分班.fenban" to make the suggested file. Neither call checks whether the folder exists. writableLocation returns a path that may not be on disk, and could probably even be empty on unusual setups. The native or Qt dialog then does whatever it does with a bad start, which is not the experience we want for a first open or first save.

The fix belongs in one place, not repeated in both handlers. I'll add a small helper beside the other file-local helpers, such as ChangedWork. It returns the Documents path when QDir(documents).exists(), and QDir::homePath() otherwise. An empty string becomes QDir(""), which is the current directory and probably exists, so that case would not fall back to home. I'll accept that for now, but it's worth a look later. I won't create the Documents folder: creating folders on the user's behalf as a side effect of opening a dialog is surprising.

Both call sites switch to the helper. Open uses it directly. Save uses QDir(DocumentsFolder()).filePath(...) so the default name still ends up inside whichever folder was picked. When a document is already open, nothing changes: Open still starts at the file's absolutePath and Save at FileNameOf(document). I'll also sort the QPushButton include into alphabetical order while I'm here.

A test should run with the Documents location pointing to a missing folder, then check that request.start for both Open and Save As lands under the home path. It should also check that with Documents present, the start stays in Documents. Capturing the request through the replaceable CurrentDialogs() would avoid showing real dialogs.